Evaluating a single layer can write past a caller's buffer. When a file gives a layer more channels than the node itself has, EvaluateLayer and EvaluateLayerCandidates keep writing values. Single-layer evaluation should write no more values than the node's own shape holds. Callers also need a way to find out how large the buffer must be.

Right now EvaluateLayer and EvaluateLayerCandidates pass EvaluateLayerImpl an end pointer of out + kMaxLayerValues. That limit is a fixed maximum, not this node's shape. A caller that sizes out for the node's real channel count can be overrun when a layer carries more channels than the node does. The test for a layer wider than the values already checks that the full Evaluate stops at its bound. The single-layer path has no matching guard.

My fix is to work the bound out from the node itself. I'll add a const GetLayerValueCount. It returns four for a kLayerQuaternion node. Otherwise it counts one for the node's own mCurve, if there is one, and adds each child's GetValueCount(). Both entry points will use out + GetLayerValueCount() as the end. I'll document the count in the header so callers can size their buffers from it. The test should give a four-double buffer with a sentinel in the last slot. It should then check that EvaluateLayer on layer 1 returns single + 3 and leaves the sentinel -7 in place.